When rewriting an INI file to drop sections, a failure to begin the staged temporary file is ignored. The rewrite carries on writing into a stage that never opened instead of reporting the error. The rewrite should stop and return that failure. It should also still capture the header and body of the first dropped section correctly.

In RewriteIniFile the lock result is checked, but the result of TStagedFile::Begin is not. Every later staged.Write then goes to a stage that failed, and the caller probably gets a misleading outcome. The fix is to return staged.Result() right after Begin, just as the lock is handled. A test should force Begin to fail and assert that this error comes back and the original file is left alone.

While I am here, I want to untangle how the first dropped section is captured. Today that capture hangs off filters[0].InSection inside the per-filter loop, using index checks and a continue. Whether a header counts as "first" therefore depends on that filter's internal state rather than on the name. I would rather call InSection on every filter on every line, because the filters are stateful and must all see each line. Separately, on a header line, set inFirst when nothing is captured yet, dropped is non-empty, and SameSectionName matches dropped.front(). Body lines are appended only while inFirst holds. The empty-dropped case then captures nothing. Tests should cover a repeated first section, where only the first occurrence is captured, and differing name case if SameSectionName tolerates it.